Copying a question bank onto a bank that already exists is always refused, whether the target is a local file or a bank on a server. The editor wants to ask the user "文件已存在，是否覆盖？" and, on Yes, overwrite the target with the copy. The overwrite must be all or nothing. Until the new copy is complete, the old bank should stay as it is. A failure partway through must never leave the target missing or half-written. Copies that are not meant to overwrite should keep refusing an existing target, as they do today.

Today `copyBank` reads the source into a `BankContent` and hands it to `writeNewBank`, which dispatches to `writeFile` or `writeServer`. `writeFile` stops at once if `QFileInfo::exists(path)`, with the "已存在" message. It then builds the whole bank in a side file, `part`, in one SQLite transaction and moves it into place with `QFile::rename`. On failure it removes `part`. `writeServer` runs a `pg::Transaction`, upgrades the schema and inserts a fresh `qm_bank` row and its contents. Nothing in either path can overwrite, so the editor's overwrite prompt has nothing to call.

I'll pass the caller's intent down as a small enum with a `Refuse` default, so existing callers of `copyBank` and `writeNewBank` keep their behaviour. It goes after `error` in the public signatures so the defaults still work, and before it in the internal helpers. For files, the side-file design already keeps the old bank untouched while the copy is built. The only gap is the final step: `QFile::rename` will not replace an existing destination. Removing the old file first would open a window where neither bank exists. So I'll use `std::filesystem::rename` with an `error_code`, which maps to rename(2) on POSIX and swaps the copy into the old bank's place in one step. On Windows I believe it also replaces the existing file, but that is worth confirming. The existence check then applies only under `Refuse`.

On the server, the cleanest way to get the same guarantee is to delete the old `qm_bank` row, keyed by the session's subject and name, inside the same transaction that inserts its successor. A failure then rolls back to the old bank. I still need to check that the question, list and usage tables cascade from `qm_bank`, or the delete would fail or leave orphans. I also need to check whether `withServerBank` itself rejects an existing bank before the lambda runs. The header comment on `writeNewBank` ("fails when the bank exists") should be reworded, and `copyBank`'s comment should describe the replace case.

Tests should cover several cases. Copying onto an existing file with Replace leaves the new content and returns its question count. Refuse still fails with the existing message and leaves the target unchanged. A write that fails midway leaves the old file intact and no `part` file behind. On a server, Replace leaves exactly one bank under that subject and name, holding the new questions. A forced failure after the delete rolls back to the original bank.